When a table is open exclusively, every record write rewrites each touched index page and the header at once. A run of record writes therefore hits the same pages again and again. Exclusive users want those writes batched in memory. The randomized index test must show that the file on disk is the same either way.

The randomized sequence test is what I change in this file. It currently builds the index with default options, runs inserts and updates through recordWritten, and calls verify() on the live object. The checks are unusedPages == 0 and a comparison against a freshly built index. Once pages can be held back in memory, verifying the live object could hide a bug where pages never reach the file. So I turn write-back on for even seeds only. That way both modes run across the same spread of random sequences.

After the operations I reset the CdxFile, which makes the destructor write out everything held back. Then I reopen the file from the file system and verify that reopened copy. This checks that the freed and allocated pages, plus the header counter and free-list head, all survive closing. It also checks that no page is left orphaned. verify() flushes first anyway, but checking the reopened file is the stronger test.